When an imported height grid is much larger than the drawing, the cross-section can land on a row or column far off the page. This happens when it is turned or centred, and also when it is moved. It then can't be seen or dragged back. The section should stay on grid lines that lie on the drawing.

Right now setCrossSectionIsVertical centres the section on half of the grid's own extent. Vertical uses m_heightData->columns(), horizontal uses maxY() + 1. clampCrossSectionRow clamps to maxX() or maxY(). That is fine for a grid made for the interior. An imported grid keeps its own size, though, so with 96 columns the middle is 48, which on a 300-wide drawing with 15-unit cells lies well past the right edge. I'll add one private helper, sectionLinesOnDrawing. It takes the grid's line count and caps it at the count a grid made for the interior would have, floor(extent / m_cellSize) + 2. When the interior is empty or the cell size isn't positive, it falls back to the grid's own count. Both centring and clamping will use it, so they can't drift apart. A smaller grid still keeps to its own lines.

The header comment on crossSectionRow needs to say the row is clamped to the lines on the drawing. A test should import a 96×90 grid onto a 300×240 drawing. Turning the section should put it on column 11 and row 9. Moving it to 60 or 80 should clamp it to 21 or 17. A 4×3 grid should then stay at 2.